The bridge header's interface for platform effects is named ShellPorts. The name clashes in meaning with the page-facing ShellPort interface, which faces the other way: it covers what the page needs from the shell. Readers confuse the two directions. The platform-facing interface needs a name that says it is what the core's operations need from the platform.

Right now BridgeEndpoint::answer takes a ShellPorts&, and ShellPorts is the abstract class the platform implements. It supplies the detached starter, deep links and page listeners. The interface's ShellPort is a different thing: it describes what the page needs from the shell. Having "ShellPort" and "ShellPorts" mean opposite directions is a trap for anyone reading the code. So I rename the class to PlatformPorts. I also add a note beside it that points to ShellPort and says which way each one faces, and I update the header's opening comment to match. I keep the methods, the Starter alias and the virtual destructor as they are, so the change is only a name.

Every implementer and user has to follow the rename. That includes the GTK ScriptCalls class and its "--- ShellPorts" section marker, the Invocation struct and answer definition in calls.cpp, the test RecordingPorts, and the fuzz NoEffects. I'll grep for any leftover ShellPorts. The existing tests should still compile and pass without any change in behaviour, and that is the check.